Right now a follower learns of the leader's start only once it has already happened. It then has to seek and come in a little after the leader. Two things are wanted. First, when the leader announces a start ahead of time, every follower should be at that position and start at exactly that moment. If a follower's seek is too slow to make it, it should join a safe margin later and report that it missed the start, until it meets a later one. Second, each screen needs a latency compensation setting in milliseconds, for HDMI, Bluetooth or distant speakers. The follower tests must cover all of this.

The follower test drives the follower with a script of "ms:event" words in virtual time. Today a run word always means the leader is at that position at the moment the word is heard: the harness sets ClockNs to the event time and PositionNs to the given position. The existing rows show how the follower handles such a run. For "0:run1000" it seeks past the heard position (s1500) and resumes half a second later (a500). It aims ahead because it cannot be there at once. That is the only way a follower can join a running leader, and it always trails the leader's real start by its seek.

The leader is going to stamp its starts with a clock that lies ahead on the shared clock. So the harness needs a run whose clock is in the future. I extend the run word to run<pos>[+ahead], with ahead in milliseconds, which sets ClockNs to at plus ahead. I split on '+' only within the position part, after the existing split on '@' and '/', so rate and section end keep working. I don't add a separate event word, because an announced start is the same play state with a later clock. The follower should not need a special case for it either.

The expected lines pin down the behaviour. With "1000:run5000+250" after a hold, the follower seeks to exactly 5000 and starts at 1250. The start is met at its own time and position, with no margin added. With "+40" the seek cannot finish in time. The follower first seeks to 5000, then seeks again to 5390 and starts at 1430. In other words, it treats the start as already running (5000 plus 390 ms of elapsed time since 1040) and joins by the usual margin. That case has to be reported. I check a MissedStart() query once the clock has run out and append "missed" to the log when it is true. I use a query rather than a new status, because the status stays "follow" and the log's status words should not change. A row where a missed start is followed by a met one expects no "missed" at the end, so the flag must clear once a start is met.

The latency offset goes into the opts column as "latency<ms>", parsed into LatencyOffsetMs by splitting the options string on spaces, unlike the other tokens, which are found with contains(). toInt() on the rest of the token handles a negative value. The rows say the whole line moves. With +40 the joining seek lands 40 ms earlier (s1460 instead of s1500), so the sound comes out 40 ms later. The announced start is met at 2290 instead of 2250. With -40 it is s1540 and a2210. The wait times of the joining seek, and the pause at 1000, do not move. The offset shifts where and when media plays, not when the follower reacts.

One edge case needs its own row: the link drops while the follower is still seeking toward an announced start. "0:hold 1000:run5000+250 1010:lost" must give "open S:follow s5000 S:lost" with no start. A lost word must leave the follower held rather than letting a pending start fire. This matches the existing "lost while held" row. I also update the script comment to describe the +ahead part and the latency option.

Elsewhere, the follower itself still needs the announced-start path, the missed flag and the offset option. The form has to pass the stored offset on and apply changes while following. The room tests should check that the leader's start really lies kStartAheadMs ahead. In this file, the tests should pin down the met start, the late join plus its flag, the flag clearing on the next met start, both signs of the offset, and the lost-while-seeking hold.